The sound mixer can only start and stop event sounds by sound id and play them at full level. Script-side Sound objects need more than that. They need per-owner levels: a clip's, or the movie's as a whole, with volume and the four channel mixes. They need to stop only one owner's sounds, and to read how far a started sound has played. They also need to learn when a sound finished or was stopped so that a completion callback can fire. Each started sound should get a handle that is unique within the mixer. Existing callers must keep working unchanged.

Today startEvent returns a bare 1 when a sound is admitted and 0 otherwise, so the caller cannot name the sound afterwards. Sounds leave m_playing in four places: the stop flag in startEvent, stopEvent, stopAll (which clears the vector), and the finished sweep at the end of render. Each of these uses its own std::erase_if or clear. The render loop plays every channel the same way, with no levels applied beyond the mixer's global gain and mute. None of this lets a script-level Sound object control or observe the sounds it started.

For handles, I'll give each Playing a handle taken from a counter that starts at 1, assigned in admit. Zero then stays free to mean "nothing started". startEvent returns m_playing.back().handle after a successful admit. position(handle) scans m_playing under the lock and returns the channel's position, or nullopt once the sound is gone. That covers the "sound ended" case for free.

Ending notifications need every removal path to agree. I'd rather not copy the reporting into four erase_if calls, so I'll write one templated end(predicate, completed) helper. It erases what the predicate picks and appends {tag, completed} for entries with a nonzero tag. Only the render sweep passes completed = true. Explicit stops, stopAll and the info.stop path pass false. takeEnded swaps the pending list out under the lock with std::exchange, which is why I need <utility>. A tag of 0 means untagged, so untagged sounds cost nothing.

Levels go per group. The group is an opaque uint64; 0 means the movie itself. setGroupTransform, groupTransform and forgetGroup keep a map guarded by m_lock. During render I set each channel's transform from transformFor(group). That composes group 0's transform over the group's own: the 2x2 channel mix matrices multiply, outer times inner, and the volumes multiply. For group 0 the outer transform alone applies. Missing entries default to SoundTransform{}, which I'm assuming is identity. I apply the transform before the channel renders, so the tap callback sees the shaped samples, and the header comment should say so. Streams get group = streamKey in openStream, so a timeline's own levels probably reach its stream as well. The caller has to make sure stream keys and clip ids line up. stopGroup filters out streams, matches group (or any group when group is 0), and can optionally narrow to one soundId.

The header gains the new fields and defaulted parameters, group = 0 and tag = 0, so existing startEvent callers compile as before. Sounds they start play with the movie's transform, group 0, which is identity until script sets levels. The rest of the header work is the Ended struct, the map, m_nextHandle, m_ended and a <map> include. The script-side media host builds on this. It maps owners to groups, keeps loaded sounds in a separate range, and calls forgetGroup for clips that no longer exist.

Tests should check several things. Handles must be distinct and nonzero, and a rejected start (channels full, noMultiple, stop flag) must return 0. position must turn to nullopt after a sound finishes. takeEnded must report completed = true for a sound that plays through, false for stopEvent, stopGroup and stopAll, and nothing for untagged sounds, and it must be empty on the second call. stopGroup must leave other groups and streams alone. Rendered output must reflect composed transforms; for example, half volume on group 0 and half on a clip's group should quarter that clip's samples, with the tap seeing the same samples.